When the database is switched ("Wechsle Datenbank") while the web service is down, the web link made for the new database file behaves differently from one made at program start. It should begin probing for the service as it does after a start, and import the members once the service is reachable again. Otherwise, switching files during an outage leaves the new file without its web import.

The scenario I need to cover: an earlier link on the same CKyrWebCtrl goes offline and starts probing, then it is disconnected and a fresh CKyrQuorvexBrowserLink is constructed on the same web controller. That fresh link should also reach IsProbing while web.IsOnline() is false. Once the port comes back, it should import, leaving GetLastImportTime non-zero, IsImporting false, and QuorvexLinks at five entries, and it should stop probing. The shared web controller probably keeps state across links, such as its offline status or a pending probe. A new link can then miss the start of probing and wait forever. Whether Disconnect clears that state, or whether ConnectWebLink has to start probing itself when the service is already known to be down, still needs a look.

This test in the offline suite pins down the outage case. The new-link setup comes from the database-switch path, which is driven end to end through CKyrBMainCtrl elsewhere. If the new link never reaches probing, the test prints whether the controller is online, whether the link is pausing, and what went over the wire, so a hang can be diagnosed. I use a 100ms interval to keep the test fast. Scoping the first link in its own block makes sure its destruction after Disconnect cannot interfere with the second link.